The help viewer only treats .htm and .html files as topics. Plain-text files and pictures that a contents or index entry points to show nothing, and style sheets and scripts aren't clearly kept out. Text the page marks as unbreakable, through a nowrap style, a class set to nowrap in its style sheets, or <nobr>, still breaks across lines, which splits code and key names. The index pane also needs keywords laid out under their parents and ranked by how well they match what is typed. Opening large files and searching them should not waste time or memory.

Today this helper code has no notion of what kind of topic a path is. Callers decide by checking for a .htm or .html ending, so a .txt file, a .png opened from the contents, or an .xhtml page falls outside what is treated as a topic. I want one place that classifies a path by its suffix, lower-cased. Html covers htm, html, xhtml and shtml, Text covers txt and text, Image covers png, gif, jpg, jpeg and bmp, and anything else is Other. A dot that sits before the last slash belongs to a directory and must not count as a suffix. The viewer can then wrap a text topic in a pre-wrap block and a picture in an img, and the document can take titles only from HTML and fall back to the file name for the rest.

The unbreakable runs are the harder part. The viewer evidently doesn't honour white-space: nowrap on inline spans. Adding more CSS would hit the same limit, so I rewrite the page text before the viewer sees it. Inside a span that keeps its text together, each run of white space becomes a single no-break space. A span keeps its text together if it sits inside one that does, if its own tag mentions white-space: nowrap, or if one of its classes is in a given list. <nobr> always does. I track open spans and nobr as a stack of booleans and pop on their closing tags. Other tags inside do not change the state, and tag text is copied unchanged. Pages with no "nowrap", no "<nobr", and no classes come back as they are, which keeps the common case cheap.

For the class list I scan a style sheet for rules whose declarations contain white-space: nowrap. From each comma-separated selector I take the trailing class, so "span.code" and "div .code" both give "code". Duplicates are dropped. The viewer gathers these from inline style blocks and linked .css files.

For the index pane, each row needs a keyword text indented two spaces per level, the first local path, the keyword's own folded name, and the folded words it can be found by. For a sub-keyword those words include the parent's words, and each row records its parent's row number, or -1. An index can hold tens of thousands of keywords, so when folding changes nothing I reuse the entry's string instead of keeping a second copy. Ranking is simple: 0 when the folded name equals the query, 1 when it starts with it, 2 when the folded words contain it, 3 otherwise.

Two small wastes go as well. decode ran a stateless UTF-8 check and then decoded again with fromUtf8. I keep the text from the check instead. parseSitemap lower-cased every tag name into a new QString. A case-insensitive compare on the view does the same job without allocating, and testing inObject before the name is cheaper for param.

The header needs the new enum, struct and declarations. The viewer and the document must switch to them, and I need to check them carefully. Tests should cover these cases: topicKind with upper-case suffixes and a dot in a directory name; indexRows indentation, parent numbers and combined folded words; matchRank in order; nowrapClasses with comma lists and descendant selectors; joinNowrapRuns with nested spans, class-based spans, nobr, collapsed white space, and untouched pages returning identical text; and decode on valid and invalid UTF-8 without a declared charset.